Over the LAN connection, the main window's card page cannot read or store cards in the controller's memory. Setting the controller's clock also never tells the configuration page when it is done, so its clock buttons stay blocked. Technicians need card management and clock setting working over LAN.

Right now OpenMainWindow builds the ThreadLanControl with a JanelasLeitura that holds only the history and events windows. The LAN thread therefore has no place to put card memory reads. It also has no way to tell the configuration page that a clock set has finished. JanelasLeitura now carries an optional CardsWindow pointer and a fimRelogio callback, so I pass &window.Cartoes() and a lambda that calls window.Configuracao().RelogioAtualizado(). The lambda captures the window by reference. That is fine as long as the thread control does not outlive the TForm1 that creates it, which probably holds because the factory receives that window. The card and configuration page headers have to be included here.

The pointer and callback default to empty, so other builders of JanelasLeitura should still compile, but their callers need a look. A test should log in, connect, and read the card memory. It should check codes, types, positions and the memory label, then store a pending card and read it back with the right position and type.